Filling many horizontal spans through a device context is slower than it needs to be. Span fills, such as those that render polygon regions or glyph runs in text output, recompute the clip rectangle for every span. Batched fills should pay that cost once per batch, with identical pixels out.

Today CDC::FillSpans simply loops and calls FillSpan for each span, and FillSpan checks m_pBitmap and x1 <= x0, then calls GetClipBox, rejects rows outside rc.top/rc.bottom, and clamps x0/x1 to rc.left/rc.right before filling. So a batch of N spans makes N clip-box queries, even though the clip cannot change mid-batch. TextOut has the same pattern per glyph run, although it already holds rcClip for its own glyph rejection. I'll split the per-span work into a helper, FillClippedSpan, that takes the clip RECT as a parameter. FillSpan keeps its contract by doing the bitmap check and passing GetClipBox() in, and FillSpans checks m_pBitmap once, fetches the box once, and calls the helper. TextOut will pass its rcClip instead of calling FillSpan.

The helper must keep every early-out: empty spans (x1 <= x0), rows outside the clip, and spans clamped to nothing. It skips the bitmap check, so callers must guarantee m_pBitmap. TextOut needs a look to confirm rcClip matches what GetClipBox returns and that a bitmap is present on that path. Tests should compare pixel output of FillSpans and text rendering against single FillSpan calls, including spans partly outside the clip, empty spans, and a context with no bitmap.